The transfer-figures tool keeps its own private count of how many bytes a read or write puts on the wire, the per-byte time at 9600 baud and the time-ratio goal. Upcoming USB-adapter latency simulation needs those same figures, so they should be shared rather than copied.

Right now the figures live in this file's anonymous namespace. HandshakeBytes covers the ID string, the acks and the 8-byte reply. ReadBlockBytes and WriteBlockBytes give the size of one block exchange. ReadBytes and WriteBytes scale those by 64 and 256 blocks. SecondsPerByte assumes 10 bits per byte at 9600 baud, and RatioGoal is 1.05. The simulator is gaining a usbLatencyMs setting and a UsbPacketBytes size. Anything that reasons about how latency stretches a transfer, such as a test or the sim itself, will probably need the same byte counts and ideal timing. A second copy would drift the first time the protocol framing is corrected.

So I'm moving them into a small shared header and including it here. CpuGoal stays local because only this tool judges CPU use. I'm keeping the names unchanged so the existing uses in this file compile untouched. In a header they should be inline constexpr, like UsbPacketBytes, and not in an anonymous namespace, to avoid a separate copy per translation unit. A test should pin ReadBytes and WriteBytes to their current computed values, so the move changes nothing.